When a machine answers its keep-alive PING but never finishes the requested work, the busy box's watchdog closes silently, leaving the operator with nothing. The operator should be told the device did not answer in time, as distinct from being offline. Pages waiting on a lost link should also stop waiting.

Today the watchdog closes the box, calls FreePagesBehindBox, which calls OnBusyBoxTimedOut on every page, and calls TellNoAnswer only when nothing was heard while busy. So a device that was heard gets no message at all. A box that a done request closes frees no page. Ending the waits on that close could cut a page that is still waiting, as the case-8 operation status shows. I want one close path that always ends the waits behind the box and reports whether a page has already told the operator. The watchdog then speaks only when no page did, and it passes the heard flag so the host picks the "no answer in time" text over the offline one.

In this header that means TellNoAnswer takes a bool and FreePagesBehindBox becomes a bool-returning EndWaitsBehindBox. The reply interface also gains EndDeviceWaits for link-status reports. Tests should pin these down: heard versus unheard wording, a single message per close, and silence when a page tells.